Settings files that hold a stray NUL byte in ordinary 8-bit text are refused for writing today, even though the platform's profile functions edit such files and keep the NULs. Only files that really look like UTF-16 without a byte-order mark should be refused.

Right now DecodeProfileFile marks any 8-bit file that contains a NUL as Unwritable, and EncodeProfileFile in the EightBit case returns nullopt for text that contains a NUL. The rule exists to catch UTF-16 without a mark, because editing that as bytes would insert single-byte lines that split code units. But it also blocks a normal file with a few NULs on one line, which the platform would happily edit. I mean to replace the any-NUL test with a density check: the file counts as UTF-16 without a mark when more than half of its even offsets, or more than half of its odd offsets, hold a NUL. Latin text in UTF-16 has a NUL at every other byte, so both byte orders are caught. The check has to count the odd and even offsets separately, since the file length can be odd.

With that, EightBit encoding just returns the text, NULs included. The enum comment should state the new rule. The tests need a few updates. The NulInEightBit case goes. UTF-16 without a mark gets cases for both LE and BE. A write case should show NUL bytes before the first section being kept. Decoding and encoding should also be checked on cut string views, so that a trailing NUL or surrogate past the end of the view is not read.